Two mouse and minimise problems need fixing. Hit-testing still finds a minimised top-level window at its old rectangle, so clicks can land on a window that now exists only as an icon. The wheel goes to whatever is under the pointer, but Windows of this era sends it to the window with the keyboard focus. The wheel should go to the focused window (or the active one if none has focus) wherever the pointer is, and minimised windows should be ignored when finding what is under the pointer.

Today `Deepest` walks the window list and keeps any visible window whose rect contains the point. A top-level window that is iconic still has `WS_VISIBLE` and its old `rect`, so it takes the hit. Minimising and restoring now really happen, with owned windows hiding along with their owner. So at the top level, where `parent` is null, I skip `iconic` windows. Children of an iconic window are never reached, because their parent is skipped first. `CookWheel` currently targets the capture holder, or else `MouseTarget` at the point, and drops the event on `HTERROR`. I replace that with `GetFocus()`, falling back to `GetActiveWindow()`. I keep the check that ignores foreign windows. The hit test and capture no longer apply to the wheel. The window's default handling still passes the wheel up through its parents.

Tests should pin two things. First, the wheel scrolls the focused control even when the pointer is over another control, or outside the window. Second, a click where a minimised window used to be reaches whatever lies beneath it. The existing controls-input wheel test assumes pointer routing and needs rewriting.